The call filter struct is now packed, and the workspace test that checks saved filters after a reload still compares `minDuration` and `incoming` directly. That can bind a reference to an unaligned field. The check should read these fields by value so the test stays well-defined.

In the saved-filter check, `EXPECT_EQ` takes its arguments by const reference. Passing `saved[0].filter.minDuration` or `saved[0].filter.incoming` straight in binds a reference to a field of a packed struct. That field may sit unaligned, and the compiler either refuses or produces a misaligned access. The fix is to hand the macro a temporary instead of the field itself.

The GUI filter-editor tests use a local `Copy` helper for this. I could copy that helper into this test file, but for two plain int32 fields `int32_t{...}` is shorter and also copies the value. The same form already appears in some editor tests. Brace initialisation also rejects any narrowing, so if a field's type ever changes to one that does not fit in `int32_t`, the build fails instead of converting silently. The expected values (100 for `minDuration`, 0 for `incoming`) stay the same. The saved-name and default-filter checks already compare `QString` values and need no change. Other tests in this file that read filter fields probably need the same review.